The space fight opponent keeps its dialogue state in five unnamed floats. The fight screen and the diplomacy logic have to reach them by bare index, which is error-prone and hard to read. The slots should be readable and writable by meaning: offer cap, balance, minimum offer, displayed offer.

Right now SpaceFightOpponent stores mDialogueValues with DialogueValueCount of 5. Every caller picks a slot by a plain number, so nothing in the code says which slot means what. The new fight screen sync and the diplomacy code both need these values. Spreading magic indices across them is how a balance read ends up hitting the offer cap. I'm adding a plain (unscoped) enum nested in the class, DialogueValue, backed by std::size_t, so it converts straight to an index. It names four slots: OfferCap 0, Balance 1, MinOffer 2, DisplayOffer 3. I'm adding a mutable and a const accessor by that enum, plus a balance() shortcut, since balance is probably the value read most often.

A scoped enum would need casts at each index, so I'm not using one. The fifth slot stays unnamed because I don't know its meaning yet. The raw array stays as it is, so existing index-based callers keep working; they probably should move to the names, which still needs a look. A test should pin down that each name reaches its expected index and that balance() matches dialogueValue(Balance).